A report run holds every output it produces (the JUnit file, the Prometheus file, the HTML page, and the terminal or JSON view) whole in memory before writing any of them. For a large fleet that means several full copies of the report sit in memory at once, and peak memory grows with output size. Each output should be written out as it is produced, so that memory use stays bounded. The all-or-nothing promise must still hold: on any failure, including a disk filling up part way through, no output file is replaced and no temporary file is left behind.

Today `write_outputs` first calls every `FileOutput::render`, each of which returns a whole `std::string`, and collects the results in `texts`. Only after that does it resolve targets, write each file text into a temporary file beside its target through `write_temp_beside`, write the standard streams, and rename. All renders are complete before any byte is written, so memory holds every output at once. The cause lies in the render signature, `Result<std::string>(const Fleet&)`. While the renderer returns a string, nothing else can fix it.

So I am changing `render` to take a sink: `RenderInto`, which renders into an `OutputSink&` and returns `Result<Unit>`. For a file output, `write_outputs` creates the temporary file, renders into a `TempFileSink` that spills as it fills, flushes it, checks the sink's recorded error, and only then keeps the temp file. Every failure calls `discard(made)`, so no temporary file is left. For the standard streams the sink writes directly. That creates an ordering cost: a stream cannot be taken back, so a render that fails part way leaves partial output. I will document that renderers must fail, if at all, before their first byte. Some renderers may still return whole strings, so a second constructor takes a `RenderWhole` and wraps it by appending the text to the sink's buffer. Callers such as `requested_outputs` and the view in `run_report` need to switch to the sink forms of `render_junit`, `render_prometheus`, `render_html`, `render_fleet_json` and `render_terminal`. The header now needs `<utility>` and the sink header.

A test should render outputs in many parts that spill as they go. It should check two cases. With no limit, each output arrives whole. With `RLIMIT_FSIZE` set so that the second output's write fails part way, as a full disk would, the run reports that file's error, both old files stay, and no temporary file is left. SIGXFSZ probably needs to be ignored for that test.